The read-only enthalpy-change field on the second form is too narrow. A change in enthalpy can reach twice the admissible enthalpy bound, so it can need one more digit than the field is sized for, and it gets clipped. Values given per mole need the same room as values given per mass unit. The field should show every admissible value in full.

In the TForm2 constructor, each read-only QLineEdit is widened through the fit lambda. It measures a "widest" sample string with the base font's QFontMetrics, adds 12 pixels of padding, and never shrinks a field below its current width. Edh gets "-99999.99", which only covers magnitudes under 100000. Enthalpies are bounded to within 100000 kJ/kg, but a difference of two of them can approach 200000. That needs six integer digits, so "-199999.99" does not fit and the text is clipped.

The fix I'd rather make is a wider sample for Edh, "-999999.99". That is the same sample EQ already uses, so the two fields line up. It covers any six-digit value, with some room to spare. I'd keep the sample approach rather than compute a width, since every other field works the same way. The comment above the fit calls also needs updating: it should say that changes in enthalpy run to twice the enthalpy bound, and that the bounds apply in J/mol and J/(mol K) as well as in kJ/kg and kJ/(kg K). A test should check that Edh is at least as wide as the advance of "-199999.99" plus the padding.